The batch mode of this font editor keeps its own copies of code that the other programs now share: it reads path values from argv by hand, checks plain files and same-file outputs with its own stat calls, prints error lines in its own format, and registers --batch itself. It also reads --charset, --format and --name through the option parser instead of from argv's bytes. The batch mode should start, parse and report errors the same way the sibling programs do. A window user's -name should keep working, and names that are not UTF-8 should survive.

Today the batch code registers its options in BatchOptions, including its own -b/--batch, and reads a request in readBatchRequest. Paths come from rawValue, a hand-written scan of argv that takes the last "-name VALUE", "--name VALUE" or "--name=VALUE" and stops at "--". The charset, the format and the array name instead come from parser.value, which gives decoded text rather than argv's bytes. --name is passed in from the window's side as a separate QCommandLineOption. Files are read by readWholeFile, which calls stat to refuse anything that is not a regular file and then reads with ifstream. sameFile compares device and inode. Errors go through a local fprintf. The sibling programs are moving to a shared startup with byte-level argument access, a common file reader, a same-file check and an error-line printer, and this file should do the same.

I'll make the batch mode a class that implements the shared batch-mode interface. It exposes a summary, adds its options through the shared command line, reads a request, and runs. The startup then owns --batch, so the batch option leaves this file. The file-valued and word-valued options are all read with lastValue on the argument bytes: input, import-png, output, charset, format and name. The numbers still come from the parser, because they are plain ASCII and numberIn already checks them against their ranges. I'm keeping the hand-rolled scan out of this file and not duplicating it again, because the shared ArgumentBytes is meant to be the one place that knows the dash forms and the "--" terminator. I still need to check that its lastValue keeps the last-wins rule and the "--" stop that rawValue had.

--name needs care. The window probably sees "-name" as Qt's X11 option, so it can't be a batch-only option that gets refused outside batch mode. I add it as an ordinary option and leave a comment saying why. The FONT positional is only documented for --help here, since the window reads it from argv itself. In batch mode any positional argument still gets the "takes no FONT argument" error. Now that the name is bytes, isIdentifier works on a string_view of ASCII letters, digits and '_', and rejects a leading digit. That accepts the same names the QString version did, and it rejects any non-ASCII byte.

The read order matters because the first fault on a command line is the one that gets named. Sources come first: an unknown charset is reported before the missing-source error. Then output and format, then the numbers, then the name. That keeps the old sequence. Reading the sheet goes through the shared reader, restricted to ordinary files. CannotOpen maps to CannotOpen; NotAFile and ReadFailed both map to CannotRead. That matches the old behaviour, where stat rejected a non-regular file and a failed open gave CannotOpen.

I'll split the run into loadFont and write. loadFont reports each failed source and returns false, and run then exits 1 without writing, so a mistyped input never replaces an older output with a blank font. write either goes to stdout with fwrite and fflush, or collects the present inputs, refuses an output that names one of them, and otherwise calls the shared replaceFile, mapping each outcome to a fault. The header changes along with this: Batch, exportedBytes and importPngSheet become public, and the window's startup has to construct Batch and stop passing its own name option. That last part still needs a look.

Tests should pin down several cases: an output path that is not UTF-8 is written under its exact bytes; an unknown --charset or --format is named in the message; --name 9x and a non-ASCII name are refused; -name in window mode is not refused; a positional FONT with --batch is refused; an output that is the same file as the input is refused; a directory given to --import-png reports a read failure; and a missing input exits 1 and leaves the existing output untouched.